The record of which user last signed in is read, written and cleared through the framework's internal utilities object. Some callers reach it through a State member, some through the shared singleton, and one through the crypto utils. Everything that needs the signed-in user should go through one standalone, stateless owner of that record, so callers no longer depend on that utilities object.

Today the facade code reads the last user through s->internalUtils->getLastUser(). I see that in registerPushToken's completion, where it decides whether the answer still belongs to the signed-in user, and in userDidAuthenticate, which takes the user before it sets the v4 current user id. Other places go through VelqoFrameworkInternalUtils::shared() or cryptoUtils_. So one keychain entry has several owners depending on the call site, and nothing else about that utilities object is needed for it. A loader with only static functions (load, save, clear, plus the account name) removes the instance dependency entirely. Here I replace both reads with LastUserRecord::load(), keeping the optional comparison and the value_or("") fallback exactly as they are, and I move the host_call include to its new location.

The same swap is needed in the other readers and writers: the dev session, web approve, signedInUser, forgetRegisteredTokenIfLastUser, storeBackendOAuthTokens, clearLastLoggedInUser and both auth engines. The fuzzer has to point at the new account constant. The tests should check that a v5 sign-in, and a v4 attempt whose token save fails, both still leave load() returning the user.